Replaying a recording shows only its trends. The session's events, which sit beside the recording as a second CSV file, cannot be opened with it. Replaying a recording should also read that event log and make its events available in the replay window. If the event file is bad, the user should get the file name and the line where it fails, and the recording should still be shown without its events. Separately, reading a recording that another program truncates while it is being read must not crash the application.

Right now the recording reader keeps its time parsing inside Reader::readTime. That member builds a small digit-field lambda and checks the cell against a shape pattern. The zoned pattern is "dddd-dd-ddTdd:dd:dd.ddd+dd:dd", and position 23 may also be '-'. Format 1 recordings use "dddd-dd-dd dd:dd:dd.ddd" in local time. The member then validates the date, the time and the offset: the offset must be at most 14 hours and its minutes below 60. From that it computes msecs and offsetSeconds straight into the row. For zoned cells it uses the Julian day minus the offset. For local cells it goes through a QDateTime. Everything is tied to Reader and to StatusCsv::Row.

The event log's first column holds the same kind of cell, and the new reader for it needs to parse that cell the same way. I don't want a second copy of this fiddly shape check, because two copies could drift apart on the rules about offsets. So I'll lift the parsing into a free function, parseTime. It takes the cell and a zoned flag and writes msecs and offsetSeconds through pointers. readTime keeps only the pieces that belong to Reader: choosing zoned from the format, the error message with its example, and the future check against m_now.

For other files I'll expose a narrow StatusCsv::readTimeCell. It always parses the zoned form, because the events file is new and only ever written with timeCell. Exporting the whole Reader or a format flag would leak format 1 details that the events don't need.

The move has to be exact. The digit lambda returns -1 for a missing digit, and that makes QDate and QTime invalid. The size check against the pattern's strlen comes first. The minutes-below-60 check only applies when zoned. The local branch still reports the offset that QDateTime gives for that local time. Nothing about the accepted inputs should change.

The other fix is in readFile. Today it memory-maps the file and parses the mapping directly, falling back to readAll when mapping fails. If another program truncates the file while we're reading, the mapped pages past the new end become invalid and the process can die. Recordings are written by the running app, and probably copied or rotated by other tools, so this can happen. Mapping saved a copy, but a day's recording fits in memory easily, so I'll just use readAll. I'll replace the comment so nobody brings the mapping back for speed.

Around this, EventCsv gains read and readFile, returning a Replay with the events and a "line N: …" error. They will call readTimeCell. They also need to handle quoted cells that span lines, which has to count lines properly. TrendsWindow then loads the events file next to the recording; the test names it r-events.csv beside r.csv. If that file is bad, the window still opens and reports the file and line.

Tests should pin down several things. A written events file must read back unchanged, including quotes, commas and line breaks inside cells. The line numbers reported after a two-line cell must be right, as must the message for a quote that is never closed. A time in the future must be refused with its example text. A recording must not be accepted as an event log. The existing recording tests in the status CSV suite should keep passing untouched, since they cover the moved parsing.